Tests that read the console's device table go through a separate free helper that takes the table model and a column count. Each test has to include that helper and pass the model in. Reading the listed rows should be something the console test fixture offers directly, so tests stay shorter and agree on how rows are read.

At present the fixture that wraps the console exposes `table()`, which returns the QTableView's model. Tests such as the LAN discovery test and the cost test include "support/tablerows.h" and call `tableRows(console.table(), n)` to turn the model into strings. The fixture already holds the widget and the model, so the helper belongs on it. I'll add a const member `rows(int columns)`. It walks every row of `table()`, takes the first `columns` cells of each row as display strings, and joins them with "|". This is probably the same format the free helper produced, but I still need to check that. If the format differs, the assertions on the joined rows would break.

Both callers then switch to `console.rows(4)` and `console->rows(5)` and drop their include. After that I should look at whether anything else uses tablerows.h, and remove the header if nothing does. An empty table gives an empty list. If `columns` is larger than the model's column count, the extra cells come from invalid indexes, so they read as empty strings. A test that fills a few devices and compares the joined rows would pin down the format.